The serial component hands every byte to the driver in its own write() call. With a USB serial adapter each call goes out as a separate packet, so a command or a 256-byte block costs one packet per byte, and transfers crawl. Outgoing bytes should leave in whole runs, still in order, before anyone waits for the module's reply. Separately, when the other side hangs up (EIO, an unplugged device), the port today stays open after the single report and the user has to close it by hand. A lost device should be reported once and closed at once, ready to be opened again.

Today WriteByte writes at once, or queues behind a write that is waiting for room. When the driver's output queue is full, WaitForRoom keeps the UI event loop running until there is room, and DrainOutgoing writes the queue in order. Every byte therefore becomes its own write(). On the read side, an EIO is reported once through the error dialog, but the descriptor stays open and Active() stays true. The hang-up test calls ReadByte and WriteByte against the dead line, expects the port still to be active, and only then closes it itself.

I want WriteByte to queue only. The queue goes to the driver in runs: when a run is full, when the UI thread returns to its event loop, at a close, and at an explicit Flush. Flush is what a caller uses before it waits for an answer, because the module answers only what it has received. I considered flushing on every ReadByte, but that hides the cost in a function documented never to wait. An explicit call that says where data must have left is clearer. TransferScope's destructor should also flush an active port, so the tail of a transfer that expects no answer still goes out. It must swallow any failure, because it can run while an abort unwinds. TxWaiting should count the bytes not yet handed over as well as the driver's queue.

Flush now carries the waiting. WaitForRoom gets a deadline and returns false when the port took nothing in time, so Flush fails with ETIMEDOUT after at most Timeout ms instead of waiting forever. WaitForRoomStep takes a timeout so each step stays inside that limit. When the application terminates during a full queue, the silent abort now comes out of Flush, not WriteByte, and the aborted bytes are dropped. For a lost device I add CloseLostDevice: on EIO it reports once and closes the descriptor at once. Other errors such as EINVAL are still reported and leave the port open. A pending EAGAIN is recorded but never reported.

The tests must follow the new contract. Every test that writes and then reads the far end of the line has to call Flush first, or Receive sees nothing. In the handler-ordering test, both WriteByte calls must be followed by Flush for the line to receive 0x11, 0x22, 0x33, 0x44 in that order. The terminate test expects the SilentAbort from Flush.

The hang-up test becomes one where the port closes itself. After the other side hangs up, no thread spins on the tty, Errors holds only EIO, and Active() is false without any call from the test. It then points the port at a fresh pty, opens it, receives a byte and flushes a written byte across. Errors must still hold only the single EIO. The serial fixture test should separate the two cases: a transient EINVAL leaves the port active with its own dialog text, while EIO adds one dialog and closes the device.